The pop-up message box can be filled and shown, but nothing lets the program put a question to the learner and wait for the reply. Flows such as confirming "Close Practice" need the answer before they go on. Wanted: asking a question shows the skinned box modally over its owner. It then reports the first button as yes and the second as no. It reports "no answer" when the box goes away unanswered, for example because the program is ending. Each question should get its own box, and no box should be left behind afterwards.

Today the box is filled and shown without waiting on it. That suits notices, but not a question whose answer decides what happens next. There is already one way the windows ask through the box. It probably either doesn't block or doesn't work for code outside the windows. So I want a small asker object. It holds the skin pictures and a way to get the cursor position, probably for placing the box. Its Ask takes the owner, a title, the text and the button count, and returns a std::optional<bool>.

The optional is needed because there are three outcomes, not two. The first button means true and the second means false. The box can also be hidden without any button being pressed, for example when the program is shut down mid-question. Mapping that to false would pass off a non-answer as a refusal, and the caller should be able to tell the difference. The box has to be truly modal while Ask waits. That means it must be QApplication::activeModalWidget(), so the learner cannot click through to the owner. Ask has to spin a local wait until a button is pressed or the box is hidden. Afterwards the box is destroyed rather than kept for reuse, so a later question never sees stale text or buttons, and no PopUpBox child stays under the owner. Reusing one box would save little and would risk one question leaking into the next.

Some edge cases need care. Hiding the box must end the wait just as a click does. Destroying the box must be safe even though the wait ends inside its own signal handling, which probably calls for deferred deletion or a check after the loop returns. The existing PopUpBox interface, such as button(n) and its show path, should need at most a way to show it modally. That is still worth a look.

The test needs to run code inside Ask's wait, the way a click would. A zero-delay QTimer::singleShot on the owner does that. Inside it, the test finds the box, records whether it is visible and the active modal widget, and then clicks button 1, clicks button 2, or hides the box. A parameterised suite covers the three replies and checks true, false and nullopt. It also checks that the box was modal while asking and that no box remains once Ask returns.